The match tool can only play a single match between two engines. To compare engines we need whole tournaments: several engines, round-robin or gauntlet, several rounds with the seats exchanged, several games at once, and results saved as they come in so a run can be resumed or split across machines. A statistical early stop for two engines is also wanted. Ctrl-C must still stop cleanly. We also need a `kestrel-match report FILE...` command that prints the tables from one or more results files, with shards merged.

Today main parses the arguments with parseMatchOptions, loads the physics library and then always sets up one match from options->game. The options struct is getting a tournament plan, and isTournament() is true once any --engine is given. So main needs a branch right after the physics check that hands off to runTournament in the new Tournament header. A second branch goes at the very top: when the first argument is "report", the remaining arguments go to reportResults, before any option parsing or physics loading, because a report plays no games. If no --random was given, I fill plan.random from SettingsFile().randomValue(). That way every game in the tournament uses one value, and the value is the same one a single match would take.

Interrupts are the tricky part. SignalWatcher fires on its own thread, but the tournament's stop function exists only once the runner has started. I keep a std::function under a mutex: the runner registers it through a callback, and the signal handler calls it only if it has been set. I also pass signals.interrupted() so that a signal arriving before registration still counts. A test should check that "report" skips option parsing, that a Ctrl-C early or mid-run stops the tournament, and that an explicit --random is kept.